A rollup pass over the summary store should be atomic and cheap to run. Today it is not clear that it writes in a single commit. When a caller has already opened a transaction, the pass must not commit on its own or end that transaction, so that the caller can fold the rollup into a larger unit of work. We want this behaviour pinned down by a test, so it cannot quietly regress.

The rollup merges the finer buckets of each coarse window, reading them through a prepared statement per window in `merge_window` and then writing the hourly and daily buckets. I need to confirm how the pass manages transactions. It probably writes each merged bucket separately, which would cost one commit per write under autocommit. If it instead wraps its work in a plain BEGIN/COMMIT, it would fail, or end the transaction early, when a caller has already begun one.

What I want holds both ways. Run standalone, the pass is a single commit and leaves the connection outside a transaction. Run inside a caller's transaction, it commits nothing and the transaction is still open afterwards. The natural fit is to open a transaction only when `conn_.in_transaction()` is false, or to use a savepoint, which nests either way. An unconditional BEGIN would break the caller case. Either way, a failure partway through should roll back only the pass's own work.

The test observes commits directly. It installs `sqlite3_commit_hook` on the connection handle, which is why the sqlcipher header is needed, and counts calls. The first pass covers 300 windows spanning 25 hours over two days and must return 300 + 25 + 2, with exactly one commit. After 12 more windows, a pass inside an explicit BEGIN must return 12 + 2 + 2, because the frontier hour and day are merged again and one new hour and one new day are added. That pass must see zero commits and an open transaction, and exactly one commit once the caller commits. The test removes the hook each time so that later tests are unaffected.